The A/B sound-slot helpers still declare and define carrySlots, which gives a loaded preset the other slot and playing slot of the current state. It is believed to be unused now. Drop it so the slot API offers only what callers actually rely on.

Today carrySlots takes the state `into` that is about to replace `from`. It walks the children of `into` backwards and removes every child of `otherType`, then clears `slotKey`. After that it copies the `otherType` child of `from` across, if that child is valid, along with `from[slotKey]` if it is set. The header comment ties this to preset loading: a preset lands in the playing slot and keeps the other slot. Keeping a helper that nothing needs risks it drifting from how the slots really work, and it invites people to reuse that behaviour by accident.

Before I remove the definition and its declaration, I need to search the project for every call to carrySlots, including tests, and confirm that none is left. If the preset-loading path still depends on it, that path has to be settled first. withoutSlots stays untouched next to it. No new test is needed. The build has to link cleanly, and any existing tests for withoutSlots and the slot copying should still pass.